The evaluate program has no way to report its version. Other tools in the project, swfgen for one, answer --version on standard output, and evaluate should do the same. It should print its version with exit status 0 and do no other work, like --help does.

Right now parseEvaluateOptions fills EvaluateOptions from argv and returns false only when help is asked for, so the caller prints evaluateHelp to standard output and exits 0. Any other stray argument throws std::runtime_error and gives kEvaluateUsageStatus. A --version request is probably treated as unknown today and refused. I add a version boolean to EvaluateOptions and let the parser return false for it too. The caller then tells help from version by reading options.version. Returning a richer enum would also work, but it would change the signature that callers already use. A flag keeps the existing "false means don't run" contract.

The header comments need updating to say that the version also goes to standard output with status 0. The entry point and the parser still need a look, so they print the name and PROJECT_VERSION in the same form swfgen uses. A test should check that --version exits 0 and writes exactly that line to standard output. It should also check that --help still prints usage there.